The payslip header always prints "Таб. №" followed by the worker's internal database id, even when the worker has a real personnel number on record. Where a personnel number is set for a worker, the slip should show that number instead. Workers without one should keep today's output. Slips handed to staff should carry the number they actually know.

The payslip code builds its per-worker totals from one SQL text, and this test keeps its own copy of that text in firstTotals(oneWorker) to check the figures independently. I am about to have the payslip query also return the personnel number as tab_no, and the loader pick it up next to id, fio and staff. So firstTotals has to gain the same column in the same place, or the test's copy no longer matches the real query. I read it as to_jsonb(ap)->>'tab_no' rather than ap.tab_no. That way a schema without the column probably yields null instead of failing the whole query, and a null falls back to the id.

In the test, the existing assertion that the slip contains "Таб. № <id>" stays first. It still covers the worker with no number. Then I set tab_no to 'Т-0042' on accounts_dep.person for that worker, rebuild the slip, and require "Таб. № Т-0042, ". The trailing comma pins the number as the whole value printed, not a prefix glued onto something else. QVERIFY2 prints the rendered text if it fails. The cleanup of smena rows after that stays as it is.